The report data module can only be built from the whole application data module. That drags the full UI-oriented data module into the command-line report path just to reach the database. Reports should be buildable from the shared books session that owns the database and lock, in both the GUI and the CLI.

Today TdmReports takes a TDataModule2 and only ever calls dm.database() on it. It uses that to open one TableView and one Query per ReportKind. Nothing else from the data module is touched. Meanwhile TDataModule2 is being rebuilt on top of a BooksSession that owns the database, folder and lock. The CLI report command now holds a BooksSession from ctx.books() rather than a data module. So the reports module should depend on the narrower object: the constructor takes a BooksSession& and reads session.database() in the same places.

Callers change with it. The header swaps its forward declaration. The shell passes dm.session() and the CLI passes its session directly. TReportManager probably needs the same treatment, since both callers hand it the session too. Lifetime matters here. The session must outlive the reports module. In the shell the session is declared in runLedgrove before the data module, and the data module is reset before session.close(), but I should still check when dmReports is torn down. A test should build TdmReports from a bare session and confirm each ReportKind's table and statement open against that session's database.